When an import plug-in reads a damaged picture but still succeeds, such as a JPEG that is cut short, the host learns nothing about the damage. The host should be able to get the decoder's own description of what was damaged in the last load. When the picture read clean, it should get nothing.

Today CImageImporter::ReadRawImage and ReadDibImage call the plug-in's data procedure and record only a result code and whether colours were matched. A picture that the decoder patched over, for example a truncated JPEG, looks the same as a clean one. Plug-ins now offer an optional ImportWarningProc, which writes a NUL-terminated text cut to capacity and is meant to describe only the last data procedure on that thread. I want the importer to ask for it right after each data call and keep the answer in a member string. That string starts empty and is cleared on every read, so a warning from an earlier load never carries over. For the DIB path, the call goes after the import lock is released, still inside the block that made the call.

The plug-in is outside input, and a test stub shows it filling the whole buffer with no terminator promised and returning a length that may lie. So I won't trust the return value or the NUL. I'll pass a zeroed 256-byte local buffer and take only up to the first NUL, capped at 255 bytes with strnlen. Looking the entry up with FindPluginEntry on m_current means plug-ins without the entry just leave the warning empty. The header needs a LoadWarning() accessor and the new private method. Plug-in tests should pin down three things: the libjpeg text for a truncated file, an empty warning after a clean load that follows a damaged one, and a short capacity that cuts the text cleanly.